In the print preview, the graph picture is squeezed onto a page far smaller than itself. Thin one-pixel plot lines can disappear or break up, so the preview stops showing what will print. The preview should keep those lines visible. Real printed pages should keep the picture as they render it today.

Today printGraphPage renders the job's picture and writes the preview file. It builds a print::CPage layout over pageRect and hands everything to print::PrintGraphPage, which stretches the picture as it is. That works on a printed page. A preview page, though, is much smaller than the picture, and plain scaling drops most source pixels, so one-pixel lines vanish. The fix is to let the caller choose averaged downscaling. I add a trailing bool to printGraphPage that defaults to false. Existing callers, such as the printGraphPages loop, then keep today's behaviour. The preview's job.preview lambda passes true. I could make PrintGraphPage detect a downscale by itself, but the caller already knows whether it is previewing, and an explicit flag keeps printed output exactly as it is now.

The flag also has to be threaded into print::PrintGraphPage, and that function's smooth path still needs writing. The header comment should say what the flag does. A test should check that a preview page rendered from a picture with thin lines still shows ink along those lines. It should also check that the printed path is unchanged.